The route-hash library exports a count function that, as far as I can tell, only a test uses. Other headers also expose helpers with a single internal caller. I want the public surface trimmed to what production code needs. The deinit test must still prove that both route sets end up empty.

Today ZND_RouteHashCount walks every bucket up to ZND_ROUTE_HASH_SIZE and follows each circular list back to its head, counting links. Its only caller appears to be LoadedAtStartAndFreedAtEnd, which checks that the login and traffic sets are empty after ZND_LocalRouteTabDeinit. I want to confirm there are no other callers before removing it from the library and its header. The test can count through the public ZND_RouteHashWalk with a small local RouteCount whose callback only increments a counter. That fits the rule that the visitor must not add or remove entries. On an empty set the walk probably visits nothing, so the result is 0, which is exactly what the test needs. I could keep the count in the library, but nothing in production uses it.

In the same cleanup, ZND_IpsecConfSetPeer becomes a file-local set_peer next to its one caller, ZNACC_IpsecUp. Its read, rewrite and atomic-write behaviour and its error logs stay the same. The ZND_CloudComposeCommand declaration also leaves its header, and its definition and any test users still need a check. The test should keep checking that both counts are zero after deinit, that the traffic set's version is empty, and that the deinit log line appears.